On restart, the start-up window comes back at its saved position and size. Its start-up picture may then be cut off by the client area's bottom or right edge. The picture should always show whole and at its full size, so the splash looks right after a restart.

The restart test already checks that the start-up window comes back at (40, 50) and is at least 450 by 350. Those checks do not prove that the picture fits. The outer frame can meet those minimums while the panel's wxStaticBitmap still runs past the bottom or right edge of the client area, because the title bar and borders eat into the frame size. The layout probably sizes the frame and the bitmap separately, so a restored size can leave the picture clipped.

The test should pin down what the user sees. I will find the bitmap among the children of the InitFrame's panel, by type, with no need to rely on an id. I will require its size to be exactly 460 by 200. I will also require its rect's bottom and right edges to lie inside GetClientSize minus one. Checking the client size rather than the frame size is the point, because the frame size includes the decorations. The fix in the frame code probably makes the restored size a floor that is at least as large as the picture's client needs. That part still needs a look.